A snippet's result can end in the first bytes of a character, for example when a value is cut, or hold stray bytes. Joined into a sentence, those bytes can combine with the text beside them into a character neither side wrote. Results should join their neighbours only as whole characters.

Today evaluateCode copies the Lua result into its slot and only runs Utils::markNuls over it. Any sequence that is not a whole character goes through untouched. A result ending in a lead byte followed by text that begins with continuation bytes then forms a character between them. That stray character only shows up once the whole sentence is converted to wide text. Fixing it at that later conversion is too late, because by then the join has already happened. So I mark each broken sequence as U+FFFD in the UTF-8 result itself, the same way fromUTF8 would, and then markNuls runs as before.

markDirectionControls already walks the sequences. I will share that walk through a helper that can also mark direction controls, and expose it as markBrokenSequences. That changes markDirectionControls too: stray bytes it used to leave alone become U+FFFD, and its tests must follow. NUL has to stay untouched by the new function so that markNuls still sees it. Tests should check that markBrokenSequences agrees with fromUTF8 on every ill-formed case, that a truncated lead sequence is marked, and that an overlong form gives one mark per byte. The header comment for evaluateCode needs updating to match.